The "ended cleanly" check for a test run is written three times across the test suites, and the copies have drifted: some stop on a bad exit status while this one only records it, and they search the screen text differently. I want one shared definition so every suite judges a clean run the same way.

Here `expect_clean_end` takes an `ExampleRun` and checks three things. It uses EXPECT_EQ for exit status 0, looks for "NORMAL TERMINATION" anywhere in the screen text with `find`, and requires `case_ERR.DAT` to hold exactly the two header lines "Error file" and "==========". Two other suites carry near copies. Those use ASSERT_EQ on the exit status and `has_line` for the termination message. Each copy has its own comment, and they can keep drifting. I'll put a single version beside `stage_case` in the shared runner header. It takes a directory and a `RunResult`, which is all any of the three run structs really need. Each suite keeps a one-line wrapper so its existing call sites don't change.

For the shared version I'll keep ASSERT_EQ on the exit status. If the program failed, the termination text and error-file checks only add noise. Because ASSERT returns from the helper only, the calling test keeps running. I'll use `find` for the termination text, as this file already does. For the other two suites that is probably a bit looser than `has_line`, which is acceptable. The runner header then needs gtest and `<vector>` included. The other suites call the helper qualified as `zephra_test::expect_clean_end`. Here the call is unqualified and probably resolves through the enclosing namespace, which I should confirm. Each suite's existing clean-end tests should still pass unchanged.